Compiled functions cannot use a host's variables. When a tree refers to a variable defined by the host (not x), the translation into a program does not distinguish it from x. There is no way to pass that variable's value when the function runs. Callers need each such variable to be one of two kinds. Some vary from point to point and are supplied with every run, one-point or many-point. Others hold a single value for the whole translation and are folded into the constants. A variable with no value must read as NaN, as it does in the one-point walk.

Today the translation walks the tree three times. The first walk, `cuenta`, counts nodes and checks that they all evaluate. The second, `mide`, marks each subtree `sin_x` only when it is built from numbers. The third, `traduce`, turns every `FORMA_VARIABLE` into a `DE_X` operand. A host's variable node therefore goes down the same path as x, which is probably wrong wherever such a tree reaches here. Constant subtrees are computed with `arbol_calcula(nodo, 0.0)`, which gives that evaluation no values for any other variable.

I need an operand kind that reads a numbered variable at each run, and a way for the caller to say which variables vary. I plan to put both in an `Entradas` passed to `traduce_arbol`. It holds a count of the variables in the table, an all-vary switch or a per-variable mask, and values for the fixed ones. The default is "none vary, all NaN", so existing callers keep compiling. The compile entry point sets every variable to vary and takes the count from the tree's variable table.

Fixed variables should not become run-time reads. The code already handles this case through `sin_x`: a subtree free of x becomes a constant computed by the one-point walk. I can widen that test from "is a number" to "is a number or a variable that does not vary", through a small `varia` helper, and the folding works as it is. That is cheaper at run time than reading every variable at every point, and it needs no separate folding pass. For the folding, `arbol_calcula` needs the fixed values. I build a `plenos` array covering every variable number the tree mentions. It holds the given values where there are any and NaN elsewhere. Every variable without a given value gets NaN, and no folded subtree reads a varying one.

The array's size comes from the first walk. `cuenta` now tracks one past the highest host variable number it meets, skipping `kSinVariable`. A caller's own tree could name an absurdly high number, so I refuse with `NO_EVALUA` when that number goes more than `kMaxVariablesAjenas` past the table. This keeps the allocation bounded. Numbers past the table but under that limit read as NaN, matching the one-point walk. The new allocation needs the same `SIN_MEMORIA` and `DEMASIADO` cleanup paths as the other two arrays, and it must be freed after the final walk.

`Operando` gains a `uint32_t variable` field, so every brace initializer in `emite` and `traduce` takes an extra zero. `Programa` gains `lee_variables`. `traduce_arbol` resets it before the walk and `traduce` sets it whenever it emits `DE_VARIABLE`, whether the variable becomes an operand or the result. The run path uses this flag to send a call without values to the interpreter, which yields NaN, instead of letting machine code follow a null pointer. The interpreter, the block loops (now fed one column per variable) and the machine code generator all have to understand `DE_VARIABLE`. The generator still needs a look.

Tests should pin down several things. A varying variable must give, point by point, the same bits as the one-point walk, through the interpreter, the blocks and machine code. A fixed variable must fold into a constant, leave `lee_variables` false and give its value's result. A run without values must read variables as NaN. A variable numbered past the table but within the limit must read as NaN, and one far past it must be refused. Plain trees of only x and numbers must translate exactly as before.